When a guest's very first link to the host never opens, the guest currently treats it as a lost link. The page flips to "reconnecting" and retries on the backoff schedule for up to a minute before leaving the session. That is misleading, because nothing was ever connected, and it keeps the pilot waiting. The wanted behaviour is that a first link which fails to open within its 15 s window ends the session at once, with the message "Could not connect to the host." Reconnection after a real loss should stay as it is.

Today `follow_first_link` waits for the first link. If it opens, it calls `link_up`. If not, it records the failure through `attempt_failed`, marks the session `reconnecting`, refreshes the crew status and hands over to `keep_trying` with the original start time. So the 1, 2, 4, 8 s backoff and the 60 s cap apply to a link that never existed. The cause is that the first link and the reconnection share one path, even though only the second has something to recover. I will separate them. On the first deadline, if the stored session is still ours (`still_ours` against `held`), I call `leave_crew_session` with `sentence::kCouldNotConnect`. The leave is gated on ownership so that a session that has meanwhile been replaced or left is not torn down by a stale task. The header comment needs to describe the two behaviours separately.

I could have kept `keep_trying` and given it a shorter budget for the first link. But the "reconnecting" flag on the page is simply wrong for a link that was never up, and one clear failure is easier for the pilot to understand. `reconnect_to_host` still uses `keep_trying` unchanged.

Alongside this, the connector interface now passes the session generation into `connect_to_host`, and `keep_trying` forwards its `generation`. That way a link registered during a retry attaches to the session that asked for it, and is dropped if the session has moved on. The test exchange and its `register_peer_link` calls have to take that argument too. Other implementers of `connect_to_host` probably need the same signature change and still need a look.

A test should pin down three things. First, a guest whose first link never opens leaves after the first 15 s deadline with "Could not connect to the host." Second, it never shows reconnecting along the way. Third, it posts no further offers.